The GUI tests wait with timeouts scattered through the file: Qt's default for some checks and hand-picked figures of 10, 20 and 30 seconds for others, with no rule for which to use. On a slow or loaded machine the short waits can expire, and changing the margins means editing many places. The close-during-conversion test also relies on a race: it closes the window once a tile appears and only asserts that fewer tiles were left than requested. The waits should be consistent and generous, and that test should be deterministic and pin down exactly what remains after the close.

Right now every wait in this test file picks its own bound. Plain QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout. The readout helper and the status-bar check use 10000 ms, the imports use 30000 or 20000 ms, and the ModalDriver helper has its own CloseBoundMs of 20000. The figures do not follow what is being waited for, and on a busy CI machine the default-timeout checks after a repaint or a border toggle are the most likely to expire. I want two named bounds in a shared header, Waits.h. Waits::Event covers things that only need the event loop to settle: a repaint being logged, the border coverage flipping, a readout appearing or clearing, a dialog closing. Waits::Conversion covers anything that waits for real HGT conversion work. Every QTRY in the file then becomes the _WITH_TIMEOUT form with one of those two, and CloseBoundMs in ModalDriver becomes Waits::Event too.

Picking the category is not always mechanical. In the queued-import test, the log gaining two lines waits for conversion. Once that has happened and the tile sizes are checked, the import action only needs to be re-enabled, which is an event-loop matter, so that final check gets Waits::Event rather than the 20000 it has now. The wait for the held first run to reach its file is conversion work and gets Waits::Conversion.

The real problem is closeDuringConversion. It generates 20 tiles, starts an import at level 1 and polls with the default timeout until the first .chgt shows up, then closes the window. It then only asserts that the number of files left is smaller than the number of tiles. Whether a second conversion is in progress at close time depends on timing, and the weak assertion would pass even if stopping did nothing useful. I could just raise the timeout, but that keeps the race. Instead I will gate the worker. I find the ConvertHgt child named "convertHgt" and connect to its sProgress signal with Qt::DirectConnection, so the slot runs on the worker thread. A shared atomic counter is incremented on every emission. On the second one, when fetch_add returns 1, the slot spins with short sleeps until isInterruptionRequested() becomes true. That assumes the window's close probably calls requestInterruption on the thread, which I need to confirm in WindowRZ. The spin is bounded by a QDeadlineTimer set to Waits::Conversion, so a broken stop path cannot hang the test forever.

With that gate, fewer source tiles are enough, so I cut them to six. That also keeps the runtime down, since each full-density output is large. The test waits until the counter reaches at least 2 and then closes and resets the window. The ModalDriver goes into its own scope so it is destroyed once the dialogs are answered, before the long wait, as the other import tests already do.

The assertions then become exact. The counter must be exactly 2, meaning no further file was taken after the stop request. There must be exactly two files left in the output, each 207360000 bytes, so both are whole. This relies on sProgress being emitted once per file as the worker picks it up and before it writes. I need to check that against ConvertHgt. It also relies on the worker finishing the file in hand before honouring the interruption, which is the behaviour the test is meant to pin down.

There is one edge case. If interruption is never requested, the spin gives up at the deadline, the run carries on, and the count assertions fail visibly rather than hanging the test. Waits.h also has to be added to the test build, but it is header-only, so the include should be enough wherever the include path already covers it.